A batch line whose path has a segment naming the folder above is passed straight on to the drive map and the file actions. That covers "..", and also forms like "..." or ".. " that Windows reads as ".." because it drops trailing dots and blanks. Such operands should be refused with a clear message, whatever the drive map would make of them. It should also be possible to read and check a line without touching any file. When a line does extra work on the way, such as cleaning up a copy left by an interrupted run, that should be printed before the line's own result.

Right now RunBatchLine does everything in one pass. It folds "%%", recognises the command word, tokenizes through Operands, and immediately calls detail::MakeFolder, MoveFileInto or DeleteOneFile. Operands reports a refusal through an out-parameter LineResult. It checks syntax, switches, wildcards, empty paths and the operand count, but nothing about the path segments. So "C:\a\..\b" or "x\...\y" reaches the drive map as written. What Windows would do with such a path is not what the host does, so the only reasonable answer is to refuse the segment.

To define "names the folder above" I want a segment test that follows Windows' trimming. It strips trailing blanks, requires at least two characters, allows only dots and blanks, and requires a leading "..". That gives "..", "...", ".. " and ".. ." as parent segments. ". ." does not count, because it trims to "." under Windows. "..x" does not count either. HasParentSegment splits on both "\" and "/", because the drive map probably accepts either. An empty segment from a trailing separator simply does not match. I make HasParentSegment public because other code may want the same judgement, and Operands reaches it through ParentSegmentIn. Its error names the offending operand. I place it after the wildcard and empty-path checks and before the count check, so a line with too many operands, one of them "..", reports the ".." first.

Rather than bolt this onto the existing out-parameter style, I want reading separated from running. ParseBatchLine returns a ParsedLine with a Command, the operands as plain strings, echo text, or an error. It never touches the file system, so a caller can check a whole file before running any of it. Operands then naturally returns a ParsedLine, and a small Refused helper covers control characters and unknown commands. RunBatchLine becomes a thin switch. An error becomes Fail, None stays silent, Echo becomes Skipped with its text, and the three file commands go to the detail actions exactly as before. Making Operands the single place where a ParsedLine for a file command is built keeps the "error means nothing else is set" rule easy to hold.

LineResult gains a notes vector, so every brace initialiser here needs the extra element. Fail moves to the top of the anonymous namespace so it is declared before anything that uses it. RunBatchText prints each note on its own line before the message, and for skipped lines too. It flushes once per line instead of only when the message is printed, so notes are not held back. The move code can now clean up partial copies left in a target folder, and it probably remembers which folders it has already cleaned. RunBatchText therefore calls ForgetCleanedFolders at the start, so each run starts fresh. I still need to check what exactly that function resets.

Edge cases: a segment made only of blanks is not a parent. A tab is not trimmed, since only ' ' is. Echo text is never checked for "..", which is intended. The ".." check sees operands after percent folding and quote removal, so a quoted path with ".." is still refused.

Tests should pin down several things. ParseBatchLine must refuse "..", "...", ".. ", "a/../b" and "C:\x\..", and accept ". .", "..x", "a..b" and ".hidden". The exact message and the operand it names need checking. A refused line must leave command None and no operands, which also means no file was touched. Parsed operands for md, move and del must match what was written. RunBatchText must print notes before the line's message and keep the summary counts unchanged.